When a timer ends while a different view is shown, and the program is then closed, the exit save writes the finished run back. Afterwards the timer shows as running with an end time in the past, stuck at 00:00:00. The status bar also keeps stale timer and alarm records until the matching view is opened. Every save and every display should reflect what the reminder has done.

Today MainWindow::tick returns early unless there is a redraw or the shown view wants every tick. Past that point it only recomposes the status bar. Nothing in it brings the in-memory timers or alarms up to date with the reminder's changes. exitSequence calls items::timers().save() straight away. If the reminder has already written a timer back as stopped, that save overwrites the file with the stale running record. I'll fix this in the main window, not per view, so it holds whatever view is shown.

On a redraw tick (once a second, the comment says) I call timers().checkChanged() and alarms().refresh(). I skip the timer check in screen-saver mode but still refresh the alarms. Before the exit save I call timers().checkAllChanged(), so timers ended since the last tick are marked completed first. A test should write the reminder's stopped record to the file, signal the change event, save, and check that the record on file stays stopped.